The session lock leaves a PZLMAINT.LCK file in the game directory. Deleting that file lets a second program in beside a live session, and tests have to strip the file out before they compare directory contents. The lock should leave nothing in the directory and should hold even if files there are deleted or planted.

In this restore-point test, when a restore is refused because an operator session holds the files, the test snapshots the directory and drops PZLMAINT.LCK from both that snapshot and the expected `rotated` map before comparing them. It has to, because the session lock creates that file. Once the lock stops living in a named file, so no PZLMAINT.LCK is ever created, the workaround is not needed. The snapshot should then equal `rotated` exactly, which is a stronger check: a refused restore touches nothing, and the lock adds nothing.

The same goes for the other tests that list or snapshot the directory. Their expected listings drop the lock file. The session-files helper stops adding an empty PZLMAINT.LCK. The session-lock test checks that acquiring the lock leaves an empty listing and that deleting a leftover lock file does not let a second process in. Here the refusal message check stays as it is, and only the directory comparison gets simpler.